When no worker process can be started, the batch run does not wind down cleanly: the loop goes round again after the remaining pictures are failed, and a picture left without a recorded result can make kIdle the exit status. The run should stop and exit with the software-failure status.

When workers_.Wait(event) returns false, the comment says no worker holds a picture and none would take one. The code then runs Finish on every picture from next_ to total with ExitSoftware, then uses continue. That sends control back to the loop head. What happens next depends on the loop condition, and I still need to check it. If nothing there changes, Wait probably fails again and the loop spins, or it leaves in a state nobody meant. Nothing more can be done once Wait fails, so break is the honest exit. It also avoids adding extra checks to the loop condition.

Leaving early has a cost. A picture can keep its status_ entry at kIdle if it never got a result, though when Wait gives up the comment says not one worker holds a picture. The final scan returns the first status that is not ExitWritten. Returning kIdle raw would give a meaningless exit code, so I map kIdle to ExitSoftware. The summary counts come from failed_, so they are not affected. A test should make every worker start fail and then check two things: the run ends, and the exit code is ExitSoftware.